When a send loses both the authority's answer and the follow-up query, the request lands in "Não Enviados". If the host then re-sends that request as instructed, it does not end up filed as the authorised invoice. The new send re-signs the invoice under the same key, and the result differs from the XML the authority already authorised. The re-send should recognise that earlier authorisation and file the authorised XML, which is still kept in the data folder, with its protocol in "Enviados". It should exit 0, and nothing new should reach the authority.

Today `emitir`, on failure, calls `recuperarDuplicidade`. That only acts when a 539 message names another key through `chaveCitada`. If the cited key is empty or equal to `e.chave`, it gives up and rethrows. A re-send of the same request keeps the same key, so the authority's refusal does not give a different key. The earlier authorisation is never recovered, even though `xmlAssinadoGuardado` could find the XML whose digest matches the protocol.

I'll rename the function to `recuperarAutorizada` and pass it the caught exception. When no other key is cited and the error is an `EOrvoNFeSituacaoIndefinida` listing `e.chave` among its `Chaves()`, I treat this very key as the candidate. The rest stays as before: query the situation, require an authorised protocol for that key with a non-empty `digVal`, and find the guarded XML. One new guard is needed. If the protocol's `digVal` equals the digest this run just signed, this run's XML is the authorised one, and there is nothing to recover.

Filing differs too. Before, the refused XML signed under a new code was moved to the refused folder. Under the same key, the processed XML replaces the working file instead, so that move must not clobber it. The header comment needs updating as well.

The test should run for both NF-e and NFC-e. The first run drops the answer and fails the queries, and should exit 1 and leave a 44-digit key in "Não Enviados". Re-sending that file should exit 0 and add no notes at the authority. The file in "Enviados" should be authorised with that key, and nothing should be left in temp.